The tunnel controller quietly falls back to process-wide singletons and environment variables when it is not given preferences, an activator or an app-group factory. Because of that, tests and start-up code depend on hidden global state. The controller should be wired explicitly from the app's platform paths and an optional socket override.

Right now `TunnelController` fills in anything it is not given. Missing preferences become `TunnelPreferences::shared()`, a missing activator becomes a `SystemExtensionActivator` over `SystemExtensionManager::shared()`, and a missing app-group factory builds an `AppGroupStore` from `PlatformPaths::fromEnvironment()`. The socket path is read from `KOVRA_TUNNEL_SOCKET` and `XDG_RUNTIME_DIR`. So `TestHome` has to set and restore XDG variables for the whole process. I want the constructor to take `Options` first and to throw `std::invalid_argument` when a piece is missing. I also want a `TunnelEnvironment` that derives all of these pieces from `PlatformPaths` plus an override socket, so start-up code and tests share one wiring path.

In this test, the status-source case can no longer use a bare `std::make_unique<TunnelController>()`. I build a `TunnelEnvironment` from `home.paths()` with a dummy socket path under the runtime folder and pass it `controllerOptions()`. Other tests move to `home.paths()` and the new argument order. A separate test should pin down that the socket comes from the override if one is given, and from the runtime folder otherwise. It should also check that settings stored in the app group reach the start request.